Two of the SegmentMap tests build the same tail by hand, line for line. The tail has four 90 KiB ranges. Connection 0 finishes its range and is freed. Connections 1 and 2 report 1 MiB/s. Connection 3 has fetched 10 KiB and reports either a slow rate or has been silent for a long time. Keeping two copies means the tests can drift apart unnoticed, and the setup is hard to read twice. I want one shared setup, with its scenario described once, that the race-outcome test and the first-writer test both use. Test behaviour must not change.

Right now TheTailRacesASlowOrStalledConnectionAndTheFirstWriterWins, inside its per-case loop, and EveryByteOfARaceIsWrittenOnceByTheFirstWriter each repeat the same dozen lines. Each loads four SegmentRecords of 90 KiB into a 360 KiB map and checks out connections 0 through 3, asserting kWork each time. Connection 0 then fetches its whole range and is handed back as done, and connection 3 fetches 10 KiB. Finally each reports rates against NowMsForTest(): 1 MiB/s for connections 1 and 2, and a chosen rate for connection 3. The only thing that varies is connection 3's report. The looped test passes c.slowRate, and uses a timestamp of now - 10 * kStallMs when c.stalled is set, otherwise now. The second test always reports 1 MiB/s at the stale timestamp.

Because of that, a helper taking the rate and a stalled flag covers both callers. It can take the SegmentMap by reference, do the whole sequence, and end with the ReportRate calls. I'll put it in an anonymous namespace right before the first test that uses it, so it stays local to this file. The comment describing the tail moves onto the helper. It should spell out what each connection is doing and that connection 0 is left free, since both tests check out connection 0 for the race next.

The tricky part is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the test would go on using a map that isn't set up. The CheckOut assertions inside the loop are ASSERT_EQ, so this matters. A plain return inside the void helper is fine. Each call site, though, has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure during setup stops the test, or stops that case's loop body, instead of carrying on. The helper has to return void for ASSERT to compile inside it, and a void return fits anyway. The Fetch checks stay as EXPECT_EQ, as they are now. I could pass the timestamp in instead of a bool, but callers only ever need "now" or "long stale", and the bool reads better at the call sites.

In the looped test, SCOPED_TRACE(c.name) still comes before the setup call, so a setup failure reports which case it came from. The SegmentMap is still built fresh for each case. The helper takes the map instead of returning one, so the map's lifetime stays with the caller. I'll also keep the "the owner went silent" note at the second call site, because passing true alone doesn't say why.

None of the ordering changes. Connection 3 still fetches before the rates are reported, and NowMsForTest() is still read after the fetches, so what the stall check sees is the same as before. The helper uses Fetch, KiB, MiB and kStallMs, all of which the existing tests already use in this file, so it can go anywhere after those are declared. Putting it just before the race test should meet that, but I'll confirm where they're declared.

No new test is needed. What matters is that both tests still pass with the same expectations: the race outcome for each case, including the cases that expect something other than kWork, and the first-writer check that race.race is set after connection 0's checkout.